The routine that drives the app through its dialogs to take screenshots repeats the same block every time: wait for a dialog by its title, pause, name the picture's stage, close the dialog, pause again. The history dialog nests one copy inside another, and the supplier, item and VAT-rate buttons are three near-identical stanzas. This makes the script long, lets pauses and close commands drift apart between dialogs, and makes adding a new screenshot error-prone. The sequence should read as a short list of pictures, with every stage name, its order and the way each dialog closes unchanged.

Today `Drive`, `ShowCheck` and `ShowLog` each spell out the same pattern by hand. They call `WaitForDialog` with a window title, sleep, call `Stage` with a name, post `WM_COMMAND` with a close id to the dialog, and then sleep 300 ms after the block whether or not the dialog appeared. Most dialogs close with `IDCANCEL`. The about box closes with `IDOK`. The history dialog is the odd one: while it is open, the code clicks `IDC_HISTORY_DOCUMENTS`, runs the whole pattern again for the documents dialog, and only then cancels history.

I want one helper that takes the title, the stage name, the close command (defaulting to `IDCANCEL`) and an optional callback. The callback runs after the stage is taken and before the close is posted, and gets the dialog's handle so it can open child dialogs. That one shape covers every case, the nested one included: the history callback clicks the documents button and calls the helper again for the inner dialog. The alternative the code hints at is a separate helper for nested dialogs, or making the helper return the handle so the caller closes it. Both would leave close logic scattered, which is exactly what I am trying to remove. I will take the callback as a `const std::function<void(HWND)>&` with an empty default. A template parameter would also work, but this is a screenshot script and the simpler signature reads better. It needs `<functional>` in the includes.

The three list buttons (suppliers, items, VAT rates) are click, sleep 300, stage, three times over. A range-for over a braced list of `std::pair{button, stage}` removes that repetition. All the pairs must deduce the same type for the initializer list to work. They should, as long as the `IDC_` ids are plain integer macros and the stage names are string literals. If any id has a different type, this will fail to compile rather than misbehave, which is acceptable.

Behaviour has to stay the same where it matters. If `WaitForDialog` returns null, the old blocks skipped the stage and the close but still slept 300 ms. The helper does the same, and it also skips the callback, which matches the old history block never clicking the documents button when history did not open. For history, the order stays: documents stage, documents closed, 300 ms, history cancelled, 300 ms. One deliberate difference: the account editor and the about box used to pause 300 ms before their stage, and now they share the 500 ms pause of the others. That only slows the run slightly and gives the dialogs more time to paint, so I accept it rather than add a parameter just to keep the shorter wait.

The parts that do not fit the pattern stay written out. That covers posting `WM_APP` to select rows, the `ID_EDIT_ACCOUNT` command, the system-menu `IDM_ABOUTBOX`, setting the year and file path, and the final cancel of the main dialog. The titles passed in must stay exactly as they are, including the Greek ones, because `WaitForDialog` matches on them.

To check the change, I should run the driver and confirm it produces the same set of stage names in the same order. That means main, suppliers, items, vat-rates, account-editor, about, check-report, check-question, log-question, history and batch-documents. The about box must still close through `IDOK`, and the history dialog must still close only after the documents picture is taken, with the app ending at its final cancel and no dialog left open.